The "recomendados" model preset still uses persistent temperature and the clear-sky daily model. Stations also sit at altitudes that differ from the site, and nothing adjusts their temperatures for that. Users want a climatology-based model for both temperature and the daily series, selectable by the name "clima". They also want an altitude correction switch that the recommended preset turns on. The saved record of which models produced a year must keep the altitude setting, so that a regenerated year matches what was chosen.

Today `ModelosDoConjunto(ConjuntoModelos::Recomendados)` returns autoregressive hourly, `Persistente` temperature, BRL diffuse, interannual on and `CeuClaro` daily. `OpcoesModelo` has no altitude field, and `ModeloTemperatura` and `ModeloDiario` have no climatology member. I am adding a `Clima` value to both enums, parsed from "clima" by `ModeloTemperaturaPorNome` and `ModeloDiarioPorNome`. I am also adding a trailing `correcaoAltitude` bool to `OpcoesModelo`, after `diario`. The recommended preset moves to `Clima`/`Clima` with the correction on. Existing spellings like "ceu-claro" still parse, and "ceu claro" with a space still does not.

The model record written by `GravaRegistroModelos` must carry the new flag and both new enum values, or a read-back would silently lose them. In the round-trip test I am covering two cases. One is the full `Clima` combination with altitude on and interanual off, which should give 9 in the expected column. The other is the default set with only the altitude flag on, which should give `std::nullopt`. That pins down that the flag alone does not make a set match a recognised combination, while it is still saved and restored. The value 9 follows from how the registry numbers combinations, which I still need to check against the encoding.

Elsewhere, `ClimaComplementar` now needs the site's latitude and time zone. The export path passes them. The `local` command should report the altitude used, whether typed or taken from nearby stations, and the temperature shift the correction would apply. The tests should pin the preset fields, the name parsing and the record round trip.